When the focus has moved out of the features options window, a later main-window command such as a radio write still re-stores that window's last focused text box. If a radio read changed the data in between, the box's old text overwrites the newer value. Only a box that still has the focus should be stored.

ValidateControls in FrmOptFeatures takes focusWidget() and runs LostFocusCheck on it whenever it is a QLineEdit that stores on leaving. But focusWidget() stays the window's last focused child even after focus goes elsewhere, for example to a box on the main window. That box already stored its value when focus left it, so storing it again writes its stale text over data that may have changed since. The fix is to also require box->hasFocus(), so only a box the user is still typing in gets stored. The existing test, where the offset box keeps focus, must still pass.

The test should move focus to a line edit on a main-window toolbar and check that form->focusWidget() is still the offset box. It then sets d.TxOffset to 30000, calls ValidateControls, and asserts the value stays 30000.